On machines with AVX-512, the byte-table routines still use the AVX2 path for translation and 16-byte SSE loops for the change mask and the masked copy. That leaves speed unused on hot paths over large buffers. I want 64-byte paths for translating through a 256-entry table, building the change mask with its count, and copying masked bytes back, whenever the CPU supports them. Results must stay bit-identical to the plain loops. Tests also need a way to limit the instruction level, so every path the CPU can run gets checked, not only the best one.

Right now a static `kHasAvx2` is set once from `__builtin_cpu_supports("avx2")`. `TranslateBytes` calls `TranslateAvx2` when that flag is true and finishes with the scalar table lookup. `ChangedMask` runs a 16-byte SSE loop that counts equal bytes in byte lanes and sets `changed = i - equal` before its scalar tail. `TakeMasked` spreads each mask bit across a byte lane and compares. Nothing goes past 32 bytes per step. Because the choice is a constant fixed at startup, a test on a capable machine only ever runs the fastest path.

For translation, AVX-512 VBMI has a two-register byte permute. It looks up 128 table entries using the low seven bits of each input byte. Two of these permutes, over table quarters 0–1 and 2–3, answer the low and high halves of the table. The input's top bit, taken with `_mm512_movepi8_mask`, then blends between the two results. This needs avx512f, avx512bw and avx512vbmi together, and detection must check all three.

For the mask, a 64-byte not-equal compare gives a 64-bit mask. In little-endian order that mask is exactly four consecutive 16-bit mask words, so it can be memcpy'd straight into `mask + i/16`, with the count added by popcount. `TakeMasked` reads the same 64 bits back and does a masked store from `chosen`, skipping blocks whose mask is zero. In both routines the AVX-512 loop runs first, and the existing SSE and scalar loops handle the remainder. That means the SSE count can no longer assume it started at zero. I record where it starts and add `i - start - equal` to `changed` instead of assigning it. Otherwise bytes counted by the wide loop would be counted twice.

The obvious alternative is a second constant flag beside `kHasAvx2`. I prefer one mutable kernel level, an ordered enum of plain, AVX2 and AVX-512, chosen by a function that reports the best level available. A setter stores the smaller of the requested limit and that best level, so a test can step down through the levels but can never ask for something the CPU lacks. The selection runs during static initialisation. I call `__builtin_cpu_init` first, because the CPU model may not be filled in yet at that point. On non-x86 builds the best level is simply plain. The setter and enum need declaring in the header, and the enum's ordering must match what `std::min` relies on, so that still needs a look. The plain level only disables the translate fast paths. The SSE loops in `ChangedMask` and `TakeMasked` are x86-64 baseline and still run.

For edge cases, the wide loops only run while `i + 64 <= n`. The 8-byte memcpy therefore writes whole mask words at indices below `n/16`, and nothing goes past `(n+15)/16` words. Unaligned loads and stores are used throughout, so buffer alignment does not matter. In the mask routines, lengths that are not multiples of 64 fall through to the 16-byte and then the scalar loops; translation falls straight to the scalar loop.

The test should loop over every limit: plain, AVX2 and AVX-512. It should add lengths around the new block size (63, 64, 65, 127) to the existing ones. For each case it should check that translation matches the table, that every mask bit and the change count match the plain comparison, that the sentinel word after the mask is untouched, and that the masked copy restores the original. Failure messages should name the kernel level. At the end the test should restore the highest limit so later tests run with the best kernels.